Converting times between composition and layer space misbehaves at the extremes. When a layer sits very far from its in-point, or carries a very large time stretch, the computed tick count can fall outside the 32-bit range. It then wraps round to a wildly wrong value, sometimes with the opposite sign. The per-frame step for a stretched layer has the same issue. These results should instead pin to the nearest representable value, and a NaN intermediate should give zero rather than garbage. That keeps frame lookups and sampling predictable for extreme layers.

Today CompToLayerTime, LayerToCompTime and the fallback step in LayerTimeBaseOf all compute a tick count in double arithmetic, round it with std::llround, and cast the result straight to A_long. If the double lies outside the A_long range, the narrowing cast wraps, so a time just past the limit can become a large negative number. A NaN, for instance from a non-finite stretch or in-point, gives llround an unspecified result. The file already has an int64_t SaturatedTicks that clamps to the range between A_long's minimum and kMaxTicks, so saturation is clearly the intended policy. These double paths simply bypass it.

I could call the existing int64 overload on the llround result, but llround itself gives an unspecified result once the double is out of the long long range, which an extreme stretch can reach. Clamping must therefore happen in double space before rounding. I'll add a double overload of SaturatedTicks. It returns 0 for NaN, clamps to double(min) and double(kMaxTicks), then rounds with llround and narrows. Both bounds convert to double exactly, so after the clamp llround is well defined and the cast cannot wrap. The upper bound is kMaxTicks, not the A_long maximum, which matches the integer overload. Overload resolution picks the double version because all three call sites pass doubles. In LayerTimeBaseOf the step still passes through std::max with 1, so a tiny saturated value stays positive before the direction is applied. The file probably needs <cmath> for std::isnan, and that should be checked.

Tests should cover several cases. A comp time far beyond the in-point with a small stretch should saturate to kMaxTicks. A value far in the negative direction should pin to the A_long minimum. A NaN stretch or in-point should map to 0. Ordinary conversions should be unchanged, including exact rounding at half ticks. A huge frame_ticks over a tiny stretch should give a step of kMaxTicks.